The CLI render test for cabinet response plus gate hardcodes a 444-sample delay when it compares the rendered file with a reference amp. That figure silently ties the test to one latency setting. The test should pin the latency mode it renders with, on both the command line and the reference amp. It should then take the alignment delay from the amp rather than from a magic number, so it stays correct when latency changes.

Right now RenderWithCabinetResponseAndGate runs `doziza render` with `--gate -40 --gate-release 50`. It then builds a CMultiTubeFilCode reference with the same gate settings and a user cabinet. It compares the two over `frames + delay` samples, with `delay = 444` written as a literal. The plain reference is also built by passing 444 to `reference`. Both the CLI and the amp use whatever latency mode is the default, and 444 is simply what that chain latency happens to be. If the default mode changes, or the cabinet path adds different latency, the comparison breaks with no clear reason.

The fix is to pass `--latency block` to the CLI and call `setLatencyMode(kBlockLatency)` on the reference amp, so both sides agree explicitly. I then read `delay` from `amp.chainLatency()` after the final `prepareStream()`, once the cabinet is loaded, because that latency probably includes the cabinet stage. `reference` takes the latency mode now instead of a sample count (passing `kStandard` and `kBlockLatency`), so its signature and its other callers probably need updating too. The test still asserts that the output length matches the input and that the gated output differs from the plain render.